Reading large query results is slower and uses more memory than it should. Each text value is fetched through a UTF-16 conversion and becomes its own string, even when a column repeats the same short value on row after row, such as "YES" or a person's name. Separately, every distinct SQL text ever run is kept as a prepared statement for good, so a caller that builds SQL strings on the fly makes memory grow without limit. I want result reading to be cheaper for repetitive short text, with text containing NUL characters or non-ASCII characters still read exactly, and the statement cache to stay bounded.

Today `textOf` calls `sqlite3_column_text16` and `sqlite3_column_bytes16` and builds a new QString from the QChar buffer for every text cell. The database text is probably stored as UTF-8, so SQLite converts each value to UTF-16 internally and then Qt copies the result again. Every cell also gets its own heap allocation, even in columns where most rows hold the same few short values. On a wide result with many rows, most of that work produces identical strings.

I'll read UTF-8 instead, with `sqlite3_column_text` and `sqlite3_column_bytes`, and convert with `QString::fromUtf8` using the explicit length. That way an embedded NUL stays in the value. For short values I'll keep a small memo per column that holds the last raw bytes and the QString made from them. When the next row's bytes match, I return the stored QString, and Qt's implicit sharing turns that into a reference bump rather than a new allocation. I compare raw bytes, checking the length first and then using memcmp, instead of comparing decoded strings, so a hit costs no decoding at all. Only values of 64 bytes or fewer are memoised. A long value is unlikely to repeat, and copying it into the memo would cost more than it saves. I also considered a hash set of every value seen in a column. I prefer the one-entry memo because its memory is bounded and it is enough for runs of repeated values, which is the common case in sorted or grouped output.

The memo has to be threaded through `valueOf` and `byStorage` down to `textOf`. In `Connection::run` I create one memo per column, and only when rows are actually being collected. The memos live for that single run, so nothing carries over between queries. Passing a null memo still works and falls back to plain conversion. The memo copies the bytes into its own buffer, which matters because the pointer from SQLite is only valid until the next step.

There are some edge cases to watch. A null pointer or zero bytes should yield an empty, non-null QString, as the old code did for a null pointer. A non-ASCII value has to compare and decode correctly, and a value that is longer than the limit must never touch the memo. Within one column the memo can alternate between values, which just means a miss and an overwrite each time.

For the statement cache, `prepare` looks up the SQL text and otherwise prepares and stores a new statement with SQLITE_PREPARE_PERSISTENT. Nothing ever removes entries. I'll add a bound: before preparing a new statement, if the cache already holds 256 entries, I clear it completely. A normal program uses a fixed set of statements well under that limit and never hits it. A caller that keeps generating new SQL strings just re-prepares after each clear. I'm choosing a full clear over LRU for simplicity. The clear happens inside `prepare` before any step, so no cached statement is in use at that point. I still need to confirm that `statements_->clear()` finalizes what it drops, and that no caller keeps a statement pointer across a later `prepare`.

Tests should check several things. Repeated short values read back equal across rows. Values that alternate within a column come back correctly. Text with an embedded NUL keeps its full length. Accented and CJK text round-trips. Values just over 64 bytes read correctly, and empty text gives an empty string. Running more than 256 distinct SQL texts should still return correct results, and an early statement should be usable again after the cache has cleared.